The report window can show a rendered report, but there is no way to print what is shown on screen. Users want to print the current report page to a printer or to a PDF file, producing real paginated output.

The report window renders a template, such as a user's own "mine" template, into its viewer, but nothing sends that page to a printer. I want a form method that takes a QPrinter and prints the currently shown page. It should not open a print dialog itself. That keeps the dialog-driven menu action thin and lets a test hand in a printer that is already configured. The printing should probably go through the text browser's document, so pagination comes from Qt rather than from my own layout code.

The test writes a template with a heading, opens the report and points a HighResolution QPrinter at a PDF file in the test directory. It then calls PrintReportTo. It should check two things: the file starts with "%PDF", and it contains "/Type /Page". Together these show a real document with at least one page. An empty or failed print would fail one of those checks. The test file also needs the QPrinter include.